The inline push and pop paths of the value stack's entry list still keep a count and a capacity as indices. Each push has to load the size, compare it with the capacity, index into the array and store the count back. These paths sit on the interpreter's hot path. The wanted outcome: the common push and pop cost as little as possible, and the stack behaves the same as today.

Today Entries holds items_ with size_ and capacity_. full() compares size_ == capacity_. appendWithinCapacity writes items_[size_++]. back() reads items_[size_ - 1]. So every inlined push computes a base plus an index and writes the count back. The comment above the class already says the pushes should come down to two plain stores. I will keep an end pointer and a limit pointer instead. Then full() is one pointer compare, appending is *end_++ = entry, pop_back is --end_, and back() is end_[-1]. size() derives from end_ - items_.get(), and empty() compares end_ with items_.get(). I keep operator[] indexing from items_, since random access still wants the base. Storing a base pointer plus a size would not remove the index arithmetic from push, so I don't do that.

grow() has to change with this, because it can no longer read the counts. It must take the count before moving items_ and derive the old capacity as limit_ - items_. It must copy up to end_ and then rebase both end_ and limit_ onto the new array. Otherwise they would dangle into freed memory. In the empty case both pointers are nullptr. Then size() and capacity work out to 0, which keeps the minimum of 16. Tests should pin growth across 16 and beyond, back() and indexing after a grow, pop down to empty, and push onto an empty list.